The catalogue test still expects module 2's external-memory settings to number twelve. The test description now defines one more setting there, so the assertion no longer matches the data. Update the expectation so the catalogue test checks the current fixture.

Right now the catalogue test asserts that SettingsOf(2, mlExt) returns 12 entries. The fixture it loads is probably getting one more setting in module 2's external memory, perhaps to cover a widget shared by two controls, like the panel fed by two messages that the reworked value-mark counting now handles. With that entry in place, the count becomes 13. I keep the exact total rather than loosening it to a lower bound. The point of the assertion is to catch any entry that goes missing or appears by accident, and an at-least check would hide that.

The new setting lives in module 2, external memory, so Modules() should still return {2, 3}. MemoriesOf(3) should still be only mlInt, and those assertions stay as they are. I still need to check that the new entry doesn't fall on TestPage with a name that would change the Find or Row results for "plain" or "nothing". The test then pins the count at exactly 13.